The command-line help says nothing about the encoder keys a user can put after /dest FORMAT. For MP3 there is no way to learn from --help that /bitrate, /minbitrate, /maxbitrate, /stereomode, /vbrmethod, /quality and /preset exist, or what values they take. The help should list each MP3 key with its accepted values. Where a key uses the same numbers as a stored setting, it should show that setting's range.

The MP3 row lists its keys in kKeys and reads them through ReadKeys, but nothing describes what each key takes. The usage text ends at the exit-status paragraph. I am giving the format row a span of per-key help, and the usage text will build one section per format from it. So the MP3 row needs its own table. Writing the words once per row, beside the keys, keeps them from drifting the way a hand-written block in UsageText would. Where possible the range comes from the row's Fields, not from typed-in numbers. Only Quality takes exactly the numbers of a stored field, MP3Quality, so only it names a Field. The bitrates, stereo mode and VBR method probably don't map one-to-one onto stored values, so they carry only words. Preset is not in kKeys, but ReadKeys probably reads it, since the key-lookup test asks for "preset". It belongs in the help, and I still need to check that ReadKeys really reads it.

The same table goes into the other formats' rows. A test should pin down three things. Every kKeys entry has a help entry. Each helped key lowers to a switch. A named Field exists in Fields, and its Min..Max appears next to the key.